After a cursor adds or changes a record and stays on it, the first read of a blob field may take the cached value without checking whether the table changed. That record was not freshly read, so the read should check for changes as usual.

ReadBlobField has a shortcut for the first read of a blob field after the cursor comes onto a record. It uses a chain the cache holds whole, without a change check. This is sound only because LoadCurrent reads the record image at the same moment as the cached blocks, clears values_read_ and records record_counters_. AddRecordLocked and ChangeRecordLocked with reposition also set current_, but from the image being written, not from a load. In ChangeRecordLocked this happens whether or not reposition is set. values_read_ and record_counters_ keep whatever the earlier record left. A cleared bit could then let the shortcut pair this image with blocks cached for something else.

I mark every field as read, all ones, the same as the member's initial value. Every blob read then goes through ReadOperation and CheckBeforeRead. I do not refresh the counters and clear the bits instead, because this image was never read together with the cache, so it has no claim to the shortcut. A test should add or change a record, then read its blob field, and confirm the read checks for changes rather than returning a cached chain.